When knitfleet is built without the serve dashboard (for example a cross build that lacks the foreign Qt HttpServer), the serve integration tests should not fail. They should skip and give the reason, so that such builds still pass their test runs cleanly.

The test helper FleetServe starts knitfleet with "serve --listen 127.0.0.1:0" and assumes serve exists. serveCommand is being made conditional on KNIT_SERVE. Without it, serve prints "knitfleet: serve is not built in (…)" to stderr and returns 2. The fixture already skips when no broker is available. With serve missing, though, it would move on and fail at fleet_.start rather than skip.

I'll add a static FleetServe::built(QString *why). It runs "serve --help" through startOwnProgram, waits up to 30000 ms, stores the trimmed stderr in why, and returns false when that text contains "not built in". Probing the binary is better than exposing KNIT_SERVE to the test build. It checks the actual program, and the skip message comes for free. Matching on text ties the probe to the wording of serveCommand, so the two must stay in step. A probe that times out would likely read as built. The fixture then checks built() after the broker check. A test should confirm that a serve-less build skips with this message.